The SSE2 and AVX2 span sets each carry their own loop for the plain copy case, even though copying a span is just a memcpy whichever instruction set is chosen. The vector sets should offer no copy loop of their own, so that copying goes through the plain path everywhere. The span benchmarks should also measure the constant-alpha case, which they currently skip.

Today the x86 span file includes <cstring>, probably because its copy case (colour, test and blend all 0) is a memcpy under a vector name. That adds nothing over the plain loop, so I am dropping it. For SpanCase{0, 0, 0, 0}, SpanFor(Sse2) and SpanFor(Avx2) should then return nullptr, while BestSpan still returns a span, presumably the plain one. I prefer this to keeping identical wrappers in each set, because those only make it look as if there is vectorised copy code to maintain and compare.

Both tests need updating. EveryVectorSpanMatchesThePlainLoop walks every colour, test, blend and target combination and asserts that the vector span is non-null, so it must skip the all-zero colour, test and blend cases. CasesWithoutAVectorLoopHaveNone should gain SpanCase{0, 0, 0, 0}, which pins down both the null from SpanFor and the non-null from BestSpan. In the benchmark file, the copy rows for sse2 and avx2 now hit the `!span` branch in Spans, which probably skips them. I am updating the comment to say that copy is a memcpy in every set, and adding a constant_alpha row with colour 1 so that case is measured against the other sets.